When a tester defines a new recovery function in the function wizard page, the text they type is not checked properly before it is kept. A body with no End Function, with the wrong End, or one that brings an extra Sub or a second Function along can be taken. That would leave a library the parser can no longer read once the function is written. A name that matches one of the library's Subs in a different letter case should also be refused. Bad text should be refused with a clear message, the page should stay, nothing should be kept, and corrected text should then go through without further prompts.

Today the page checks a new function's name and, as the existing name-check cases show, refuses text that declares another name or declares no function at all. What it does not seem to do is ask whether the typed text parses cleanly and declares exactly one procedure. A text missing its End Function, or closing with End Sub, probably slips through, because it still appears to declare something called Cleanup. A text that carries an extra Sub or a second Function would pass the "declares this name" check while adding procedures the tester never named. Once that text is appended to the library, the file the wizard later writes may not parse, or it may hold procedures nobody asked for.

The parser is the authority on both questions, so I want to run it over the text rather than pattern-match for keywords. Parse failure gets one message, IDS_WIZ_FUNC_TEXT_NOT_PARSED. Parsing that succeeds but yields more than one declaration gets IDS_WIZ_FUNC_TEXT_OTHER_PROCEDURES, formatted with the function's name so the tester knows which function the complaint is about. Counting declarations means walking the parse tree. A new recursive ForEachFunctionNode helper goes at the top of the anonymous namespace, with the kFunctionNode kind moved up beside it, so the new check can reuse it instead of duplicating the walk. A Sub should count as an extra procedure too. I still need to confirm that node kind 14 covers Subs as well as Functions, or whether the walk has to look at another kind.

The page also starts holding on to the library's text in m_libraryText, which LoadLibrary now clears along with the other per-library state. That lets the check judge the new function in the context of the library it joins. I prefer this to parsing the fragment alone: the property that matters is that the library can still be read once the function is added, and keeping the text makes that check possible without rereading the file. Nothing is written to the library during the check. The file on disk has to stay byte-for-byte what it was.

Name checking tightens as well. A name equal to one of the library's Subs, typed in a different case ("helper"), has to be refused like any other clash. VBScript names are case-insensitive, so the lookup against m_declaredNames needs to compare that way. I should check whether the current comparison is case-sensitive or only looks at functions.

On refusal the page must stay on IDD_WIZ_OPERATION_FUNC. Neither m_operations nor m_newFunctions may receive anything, so a half-accepted function never leaks into a later Next. After the tester fixes the text, Next must go through to the operation list without a second message box.

The test I want covers four texts: no End Function, the wrong End, a Sub along with the function, and a second function. For each one it types the text, presses Next, and checks that the page stays, that the only box is the expected message, and that nothing is kept. It then types a correct body and moves on, checking that no further box appeared and that exactly one operation and one new function named Cleanup exist. Across all cases the library file must still read exactly as kLibraryText. The name-check table also gains the lower-case "helper" case, expected to be refused.